The CARROYAGE command is listed in the command table, but typing it does nothing because no handler is attached to it. Users need CARROYAGE to open the grid-drawing (carroyage) dialog, so that they can draw a coordinate grid on their plan like the other listed commands do.

Right now the entry for L"CARROYAGE" in tableCommandes has a null function pointer, while its neighbours such as VCODIFICATION and COORDSXYZ point to real handlers. So the command gets registered with whatever the 2 in that entry means, but it has nothing to call. Depending on how the dispatcher treats a null pointer, the command either silently does nothing or is skipped, and that still needs a look. The fix is to give it a handler, commandeCarroyage, following the commandeXxx naming of the other dialog commands, and to declare it in an aids/carroyage_dialog.hpp header included next to the calc and tools dialog headers.

The array size stays at 13, since I am filling in an existing slot, not adding a new one. The header and its implementation still have to be written, and probably registered in the build too. A test should check that every entry in tableCommandes has a non-null function pointer, and that CARROYAGE resolves to commandeCarroyage.